Pressing F1–F12 on the train desk does nothing today. The keys should switch locomotive functions on the selected panel, whether the desk or a throttle slider has focus. Holding a key must not toggle it repeatedly, and a function held down by its key must never stay on once the key is let go.

Right now CThrottleSlider::keyPressEvent forwards only the keys DeskKeys::FromEvent recognises. F-keys come back as None, so they never reach CTrainView::OnKeyDown. Once FromEvent maps F1–F12 to function keys (skipping the main window's pane key), the slider forwards them like any other desk key. But the OS auto-repeats a held key, and each repeat would switch the function again. So when the key is a function key and the event is an auto-repeat, I drop the press and act only on the first one.

Releases matter too. A momentary function has to turn off when its key comes up, so keyReleaseEvent needs to recognise function keys and emit KeyReleaseForwarded for the view's OnKeyUp. I check for this before HeldForTheMenu. Otherwise a release taken with Ctrl or Alt held would be ignored and the function would stay on. Auto-repeat releases are accepted but not forwarded.

Tests should pin down the mapping: F3 gives a function, shifted F12 gives Function12, and the pane key F6 gives None.